Fatal conditions deep in the camera and serial layers end the program on the spot, some with exit(1) and some with close_and_exit(1), and the type check is duplicated. Each of these conditions should instead travel back to a single place at the top, which decides how to end. That makes the shutdown consistent and lets the layers be exercised without the process dying.

Right now serial_send_message_frag and camera_test each copy the same guard: a type of MSG_TYPES or more prints the "INTERNAL BUG" line and calls close_and_exit(1). The CRC seed failure, frame overflow and lost PC mode call std::exit(1) directly, and the download allocation failure calls close_and_exit. This leaves the policy on whether to switch the camera off scattered across layers, and it forces this file to include shell/exits.h. I will move the guard into one camera_check_type that throws FatalCondition{FATAL_INTERNAL}, and have both callers use it. That drops the shell dependency in favour of serial/fatal.h. I will include serial/speed.h too. main catches the throw and passes it to end_after_fatal, which keeps today's split: close_and_exit for internal and no-memory errors, plain exit where the link cannot be trusted.

The printed text must stay exactly as it is, including the serial_send_message_frag name, even when the caller is camera_test. A test should feed MSG_TYPES and a larger value, then check that the message appears and FATAL_INTERNAL is thrown, and check that MSG_TYPES − 1 passes through. Any other code that still calls close_and_exit from inside the layers needs a look.